When a user can read the company folder's .workstations directory but cannot write in it, their program makes no record there. This happens at umask 022, where the directory belongs to whoever first opened the company. A restore or reset on another workstation then sees nobody with the company open and goes ahead over a live session.

Such a program should still be counted as having the company open, even if it cannot be named. The warning that user gets should say so truthfully, instead of claiming that nobody will know.

Today `WorkstationRecord` calls `makeRecord` to drop a `.ws` file into the records' folder and keeps its descriptor in the shared `held()` table. `otherWorkstations` builds its list of names only from the other records there. If `makeRecord` fails, `tell` warns that a restore or reset elsewhere will not know of this program, and that warning is accurate. Nothing else marks the session, so a group member kept out of the 0755 records' folder by the first user's umask is invisible to everyone else.

I need a sign of presence that needs only read access. Opening the records' folder itself with `O_RDONLY | O_DIRECTORY` and taking a shared `flock` on it works for any user who can read it. A program that wants to know about others can then try an exclusive non-blocking lock on a fresh descriptor: `EWOULDBLOCK` means someone holds it. I keep the record files as the main mechanism because they carry names. I fall back to the lock only when `names` comes back empty, and then add a single placeholder entry from a new `unrecordedWorkstation()` so callers and tests can recognise it. Where the folder cannot be opened or locked, for example on a network file system that locks only plain files, `holdPresence` returns -1 and things work as before, from the records alone.

The hard part is that `flock` is per open file, so this program's own shared lock blocks its own exclusive probe. `presentElsewhere` therefore releases its own lock, probes, closes the probe, and takes its shared lock back, retrying on `EINTR`. It does this only when its held descriptor has the same `st_dev`/`st_ino` as the folder now at that path. After a swap the old descriptor refers to another directory, and unlocking it would prove nothing. While one program's lock is briefly released, a second program probing at the same moment could see nothing, and each could miss the other. So the tests take turns under the folder's `SwapLock` with a 10000 ms wait. If that lock cannot be had, the test reports nobody present rather than blocking. I hold `heldMutex` across the probe so a record opening or closing in this process cannot race the unlock and relock.

The probe holds an exclusive lock for a moment, so a program starting up during that moment would fail its `LOCK_SH | LOCK_NB`. `holdPresence` therefore retries on `EWOULDBLOCK` or `EINTR` with 1 ms sleeps, up to 5000 ms, and gives up with -1 after that. Any other error gives up at once. The destructor closes the presence descriptor along with the record, which releases the lock.

`tell` gains a flag for whether presence is held. With it, the message says a restore or reset elsewhere will know the company is open but not where. Without it, the message keeps the old sentence. The constructor therefore takes the presence lock before calling `tell`.

A test should hold `WorkstationRecord` in-process, check that `otherWorkstations` is empty, then take a shared lock through a second descriptor. The list should then be exactly the placeholder, twice in a row, to prove the relock survives. After that descriptor closes, the list should be empty again. Finally, an exclusive probe should still fail, showing the program kept its own hold. Under root, a second test should create two users at umask 022 and check that the second user's program makes no record yet is still reported to the first while it waits with the company open.